The GSM block conversion routines offset into the sample buffer for the second frame with a bare 160, while the rest of the code uses named sizes. Replace the magic number with the named frame-size value so that every buffer offset is self-describing and stays consistent if sizes are revisited.

GsmToPcm and PcmToGsm each handle a block as two GSM frames. They decode or encode the first frame at the start of the pcm buffer and the second at pcm + 160. The buffer itself is sized by kGsmBlockSamples, and the sample copying also uses that constant. Only the second-frame offset is a literal. If the frame size or the block layout ever changes, that 160 would silently drift out of step with the buffer. A reader also has to work out for themselves that it means "samples per frame". I'll use kFrameSamples, the per-frame sample count, in both places. Deriving the offset as kGsmBlockSamples / 2 would work too, but it hides the intent that the offset is exactly one frame.

I'm leaving the byte offsets alone: block + 33 for decoding and block + 32 for encoding. That mismatch looks odd and still needs a separate look. The constant needs to be declared near the other block constants, and I should check there that kGsmBlockSamples equals twice kFrameSamples. A round-trip test should confirm the output is unchanged.